The results window's point table is missing a column for one result, and it gives no explanation of what the columns mean. For example, it never says that the along-wind acceleration is for the comfort check. I want the missing column added, with short notes next to the tables. The notes should be empty when there are no current results.

Today the results window's point table has 15 columns, and the space beside the structure table at the bottom is only a stretch. The table data probably gains a sixteenth point field and a list of remarks, which also seem to feed the calculation book's notes. I plan to show the remarks in a word-wrapped, selectable label in that bottom row, between the structure table and the buttons, instead of the stretch. The label gets the prefix "说明：" and each remark goes on its own "· " line. I chose that spot over a tooltip or an extra row so the notes stay visible and can be copied without crowding the tables.

When there are no current results, refresh has to leave the label empty, just as it disables copy and export. The test should pin down three things. The point table has 16 columns. The remarks mention "顺风向加速度：舒适度验算" while results are current. The remarks text is empty once the results are cleared.